Each call to AppDirectories::useFreshTemporaryRoot creates a new directory under the system temp directory, and nothing removes it. Every caller, the tests included, has to delete it by hand, and forgotten ones pile up in /tmp. AppDirectories::reset() should also clean up the temporary roots that useFreshTemporaryRoot made, so that a fresh root lasts only until reset.

Right now useFreshTemporaryRoot picks the system temp directory, falling back to "/tmp" when that lookup fails. It creates "app-root-<uuid>" there, sets it as the root and forgets it. reset() only calls setRoot(std::nullopt). The module never records which directories it created, so it has no way to remove them. The fix is to keep a list of those paths in Box, under the same mutex that guards root. reset() then takes the list and removes each directory.

I won't delete whatever root() returns at reset time. A caller may have set their own root with setRoot, and that must never be removed. Also, several fresh roots can be made before one reset, and the test already creates two. In reset I swap the list out while holding the lock and call remove_all after releasing it, so filesystem work never runs under the mutex. I pass an error_code and ignore it, so a directory that is already gone does not throw. The test should check that both fresh roots are gone after reset, and its manual remove_all calls go away. The header comments need to say that reset() removes these roots.